The vectorised even/odd byte summing path does more work per vector than it needs to. For every 16-bit lane it masks the low byte and shifts the high byte, keeps two separate accumulators, and restarts every 128 pairs of vectors. It also only works on whole pairs of vectors, so up to almost two vectors' worth of bytes at the end fall back to the slower word loop. The path should do less work per byte and leave less for the word loop. Its results must match the scalar path exactly for every length, alignment and byte content.

Today SumVectors aligns the start through SumWords and then walks pairs of vectors. For each pair it adds the low bytes of every 16-bit lane into vEven and the high bytes into vOdd. It flushes both accumulators every 128 steps, which keeps a lane under 65536 because each step adds at most 510. At the end it hands n % (2 * kVecBytes) bytes to SumWords. Each vector costs a mask, a shift and two adds. Both accumulators form one dependency chain per step, and the tail can be nearly two full vectors.

The comment says the word loop already gets the even bytes by subtraction: it sums everything, then removes the odd part shifted up. I can do the same per vector. I add the raw vector reinterpreted as 64-bit lanes (VQ) and separately add v >> 8 in 16-bit lanes. At the end of a run, vAll minus (vOdd << 8), taken as 64-bit lanes, leaves exactly the sum of even bytes in each 16-bit field. This works because the 64-bit total is the sum of (E_i + 256·O_i)·2^(16i), and subtracting O_i·2^(16i+8) removes precisely the odd part, carries and all, modulo 2^64. The mask disappears, and one 64-bit add replaces one 16-bit add. I prefer this to keeping the masked form with a second accumulator pair because it matches the scalar loop's method, so the two paths share one overflow argument.

That argument is the edge case to get right. After the subtraction each E_i must still fit in 16 bits, and vOdd's lanes must fit too, or the shifted value bleeds into the wrong field. Both are bounded by 255 times the number of vectors in a run. So I cap runs at kRunWords vectors rather than the old hard-coded 128 pairs. I still need to confirm that kRunWords is small enough, at most 257, for that bound. It presumably already holds for the word loop's own 16-bit fields, but I should check rather than assume.

For throughput I split the run across two independent accumulator pairs, vAll0/vOdd0 and vAll1/vOdd1, processing two vectors per iteration for dwRun >> 1 iterations. If dwRun is odd, one extra vector goes into the first pair. The runs now count single vectors, so the leftover passed to SumWords shrinks to n % kVecBytes. The odd vectors are only combined once per run (vOdd0 + vOdd1, vAll0 + vAll1) before the subtraction, so the lane bound applies to the combined totals, which is what the run cap guarantees. The existing widening to 32-bit lanes and horizontal reduction stay as they are; they simply receive vEven as a VQ reinterpreted to VW.

Nothing outside this function should need to change. VQ is local and sized from kVecBytes, so it follows whichever VH instantiation the target-specific callers use. The always_inline contract matters here, because the 64-bit vector type has to live inside the function compiled for that instruction set, just as VH does.

Tests should compare against a plain scalar even/odd sum. They should cover lengths just below, at and above multiples of kVecBytes and 2·kVecBytes, misaligned start pointers, and lengths shorter than the head. They should use all-0xFF input long enough to fill several maximal runs, including an odd-length run, so that any lane overflow or error in the carry subtraction shows up.